The parameterised redosing run test checks a lot about each scenario: the lines written, the events raised, which outputs switched, the MachineStop and Redosing tunnel keys, and how often the window closed. It never checks how many timed-output (flush) requests, command 6, go to the card. A regression that sends an extra flush, drops one, or flushes when the run never got going would pass unnoticed. Each scenario in the table should state how many such requests it expects, and the test should fail when the count differs. That way the flush behaviour is pinned for normal runs, short runs, refusals and early aborts alike.

Today `RunCase` carries the scenario name, setting overrides, chart and pulse values, the card behaviour, the expected frames, the log and event lines, the expected record strings, the switched outputs, `machineStop` and `closes`. `FromTheRecordToItsOutcome` turns each of these into an expectation. It ends by checking the two tunnel keys against `machineStop` and `window.closes` against `closes`. Nothing looks at the requests with command 6, which are the timed flush outputs. So the number of flushes a run triggers is not tested anywhere in this suite.

The table already describes each scenario fully, so the natural fix is one more column, `timedOutputs`, plus one expectation comparing it with `Requests(6).size()`. I could write a separate test for flushes, but it would have to repeat the same setup for every scenario, and the expected count belongs next to the other expected outcomes. I could also compare the exact bytes of each flush request. That would tie the test to frame layout details the other columns don't pin either. A count is enough to catch a flush that is missing, extra or spurious, and it stays readable in an already dense table. I expect `Requests` to be a fixture helper that returns the captured requests for a command, but I still need to confirm it filters by command number the way I assume.

One trap is aggregate initialisation. If I add the member and miss an entry, that entry compiles and silently expects zero flushes. So I am giving every row an explicit value, even the ones where zero would be correct.

The values per scenario need care. Most runs that reach the card expect two timed outputs. That includes the short runs, the refusal, the card that falls silent, the card that never ends the run, and the record that is cut short. `NoChartForTheColumn` also expects two, so the flushes probably happen regardless of whether dosing could be computed. `PreWaterMissing` expects zero, because the run stops on missing pre-water before any flush is requested. `WaterFlushOfNoTime` sets setting 19 to "0" and expects one request. A water flush with no time should not be issued as a timed output, so only the other flush remains. That row is the most useful one for catching a zero-length output being sent.

`PreWaterArrives` and the two "NoPreWaterWithout…" cases all expect two. The pre-water step therefore does not itself count as a command-6 request. If it turns out to be one in the code, those rows will fail and show it.

Nothing else in the test body needs to move. `PrintTo` still prints only the name, and the `INSTANTIATE_TEST_SUITE_P` call stays as it is. The test now pins three things. A full run sends exactly two flush requests. A run aborted for missing pre-water sends none. A zero water-flush time reduces the count to one. If the production code currently sends a flush even with zero time, the `WaterFlushOfNoTime` row will expose it and that code will need adjusting.